A product save that fails partway leaves the product half-written. If writing description.dat fails, product.dat is already replaced with the new data while company.dat never lands. The result is a record that is neither the old nor the new version. A failed save should still report the error and keep the record marked as changed, but it should leave every file exactly as it was before, with no leftover scratch files in the Products folder.

Today ProductFiles::Save writes its files one after another, each straight into the product folder. A failure on any file stops the sequence, so the files written earlier stay in place. The current test even pins this down: product.dat exists and company.dat does not. That ordering is the cause of the torn state. Catching the error and trying to undo individual files would be fragile. Instead I want the whole save staged somewhere else and brought into place only once every file has been written. The staging area probably sits under Products with a ".save-" prefix, so it is on the same filesystem and the final move stays cheap. It must be cleaned up on failure as well as on success.

The test needs a real earlier state to compare against. So it first saves the full record successfully and captures product.dat's bytes. Then it replaces description.dat with a non-empty folder, changes Program_Version, and saves again. The second save must throw IoError and leave product.dat byte-identical. record.changed must stay true. No entry starting with ".save-" may remain under Products. The old test created the blocking folder before any save. I have to remove the existing description.dat first, which is why the setup order changes.